The benchmark's summary line reports one figure per step for the processor time used by a station's server process. That figure lumps loading the results together with saving them. When a save-screen step is slow, we cannot tell whether the server is busy reading the stored results or writing the new measurement. Please split the server-process time into what it spends while loading and what it spends while saving. Report both per step, next to the station's own processor time, so we can see where the server's work goes.

Right now, each station thread in stationenMessen reads the server process's CPU time with prozessCpuMs once before its loop and once after. It adds the difference to rechenzeit.server. The loop body has two parts per run. First, ablage->ergebnisseLaden(z) loads the results. Then a measurement is appended to z.ergebnisse and saved, with the step time recorded from beginn. Since the server time is sampled only around the whole loop, there is no way to say which part consumed it. The final printf divides the single total by the step count.

The way to separate the two parts is to sample prozessCpuMs(serverprozess) inside the loop at three points: before the load, right after the load, and after the save. The two differences go into local accumulators for loading and saving. At the end, each is added once into its own atomic field in Rechenzeit, so the one server field becomes two. I keep the local sums instead of writing to the atomics on every run. That matches how station is already handled, one read-modify-write per thread at the end. The `x = x + y` form on std::atomic<double> is not a single atomic operation, but that is the same pattern the existing code already uses.

A few edge cases matter. If ergebnisseLaden fails, the loop breaks before either accumulator is updated, so that run contributes nothing. Before, its server time was still counted in the outer delta, so totals shift slightly on the error path. That is acceptable because a failure aborts the measurement anyway. If the save fails, fehler is set but the loop body still finishes, so both deltas for that run are still counted. One of the extra prozessCpuMs calls, the one right after the load, now sits inside the timed step between beginn and the end of the step. That adds a little overhead to jeSchritt. It is probably small, but it is worth keeping in mind when comparing with older numbers. The server process is shared across stations, so concurrent threads' samples overlap. This was already true of the old total, and splitting it does not change it.

The output line in main has to print both per-step values, loading and saving, and keep the station figure and the explanation about waiting. The struct's comment should say the server time is now split. A check should pin down that the two figures are non-negative, that together they roughly equal what the single figure used to show, and that the printed line contains both labelled values.